Several test files each define their own helper delegate class with the same name, RecordingDelegate, for different delegate interfaces. These names clash if the test sources are ever compiled together, and they are hard to tell apart in debugger symbols or failure output. Each helper needs a distinct, descriptive name, and the tests must behave exactly as they do now.

In the WebView tests, RecordingDelegate subclasses WebViewDelegate. It records delegate calls in order into calls and refuses the URLs listed in refused. The WebViewTest fixture holds one as its delegate member. Other test files reuse the same name for unrelated helpers: a WebViewDelegate recorder behind the shell's WebViewDelegateFilter, and two ApplicationDelegate recorders, one for launch events and one for open-URL handling. Some of these sit inside anonymous namespaces, which keeps separate translation units apart. That protection probably breaks under a unity or combined test build, and the identical names also make symbols ambiguous.

I could put each helper in its own named namespace, but renaming each class after what it records is simpler and reads better. Here I am choosing WebViewEventDelegate, alongside ApplicationEventDelegate and the filter and open-URL names used in the other files. In this file, only the class declaration and the fixture member name the type, so nothing else needs to change. The class's behaviour stays the same. I still need to check for any other file that refers to the old name. The existing tests need no new assertions. They only need to build, ideally with all test sources built together, and pass unchanged.